The test helpers that configure the delay line under test and the reference delay each copy the same write-path settings field by field: feedback, cross gain, damping, high-pass. If one copy is edited and the other is not, the comparison quietly tests two different configurations. Both should get these settings from one shared place, and their behaviour should not change.

Today there are two setUp overloads. The one for InterpDelay sets the sample rate to 48000, turns modulation off and sets wetGain. The one for ulka::reference::Delay sets none of those. Both then assign feedback, crossGain, dampingComplement, dampingCoefficient and highPassOn from the Setting, plus the fixed highPassGain of 0.97 and highPassFeedback of 0.94, and finally set the delay with setDelayTime on one and setDelay on the other. Those seven assignments are identical text. Drift between them would make the comparison meaningless without any failure.

Both types expose those members under the same names, so a small function template over the line type can hold the shared assignments, and each overload calls it. I keep the differing parts in each overload: sample rate, modulation, wetGain and the delay setter name. A common base or interface would mean touching the production and reference classes just for a test, which is not worth it. Assignment order changes slightly, but these are plain fields set before setDelayTime, so that should not matter. The existing comparisons should pass unchanged, and that is the check.